Typeset labels in the trig session test are collected by checking whether a shape is a picture. Formulas now land as equations (formula objects stored as Office Math) instead of pictures. The test must gather the TeX of the equation labels, which are no longer pictures, so it keeps checking all four labels.

The PlayTrig test walks the slide's shapes and records each name up to the "：" separator. When a shape's type is office::shapetype::Picture, it also records the shape's alternativeText as its TeX. That check assumes typeset labels are pictures. The live Impress side now pastes a formula as an embedded formula object, whose type is shapetype::Embedded. The deck model also reports an equation flag. So the Picture check is probably no longer the right test for a typeset label, and the tex vector would come up short.

I want to ask the shape itself with isEquation(), which both hosts now answer, rather than switching the type check to Embedded. Embedded could cover other OLE objects, and the deck side may not report that type the same way. The expected TeX list stays as it is. A short comment will note that all four labels are equations, each carrying its TeX.